Decoded sounds are kept in memory for the whole run, and each sample takes a float even though its value is only ever a 16-bit amount (8-bit sounds are scaled up to that range). A game with many sounds loaded holds twice the memory it needs. Sounds should be stored at their real 16-bit size. Playback must sound the same: the same interpolation, looping, volume, pan and rate as now.

Today `Sound::samples` is a vector of float that holds values in 16-bit units. LoadSound converts 8-bit data as (p − 128) × 256 and 16-bit data as a little-endian int16, and stores both as float. MixVoice reads floats, interpolates linearly between frame k and frame k1 (k1 goes back to 0 for a loop, or stays at k at the end), and adds the result into the float accumulator after applying gain and pan. Every stored value is already a whole number in the int16 range, so the floats give no extra precision. They only double the size of a buffer that lives for the whole run.

I am changing the vector to int16_t and storing the converted values directly. An 8-bit byte gives at most (255 − 128) × 256 = 32512 and at least −32768, so the cast to int16_t does not overflow. In the mixer, the pointers become int16_t, and I convert to float before multiplying by t and adding. The difference b − a is computed in int after integer promotion, so it cannot wrap, and then it is converted to float and multiplied by t. For a mono sound, r still copies l. The results should match the old float path, because an int16 value converts to float exactly. I could have converted to float once in a per-block buffer, but that needs more memory and more code than reading int16 inline.

The struct's comment needs updating. Anything else that reads `samples` as float still needs a look. A test should check that the mixed output for both 8-bit and 16-bit sounds, mono and stereo, including the loop wrap point, is unchanged.